In the configuration table form, a newly added row gets no program name. The station then does not read the value, and the row drops out of the list when it is refreshed. New rows should belong to the current station's program, so they are read and stay listed.

TFConfig sets tDBG's table to CONFIG, but nothing fills PROGNAME when a row is appended. A setting typed into the form is therefore stored without the station's program name. The list query and ReadParam probably filter on PROGNAME, so the row vanishes after F5 and the station never reads its value. The fix is an OnNewRecord handler on tDBG that sets PROGNAME from Run().programName. That needs the runvalues header. I prefer setting it at insert over patching the list query to show rows with no PROGNAME, because the row has to be owned by the station for ReadParam to find it.

The test should append a row with only SECTIONSTR, KEYNAME and VALUESTR, then Post and refresh. It should check that the row is still listed, that PROGNAME in CONFIG equals the station's name ("HOTEL" in the test home), and that ReadParam returns the stored value after the form closes. The existing test that a new row nobody typed into is never stored should still hold now that PROGNAME is prefilled; that needs a look.